The page preview widget stores its own copy of the layout resolution in a member that is set once in the constructor to the fixed layout DPI and never changes. That extra state makes it look as if the preview's drawing resolution could vary. It can't, and it could drift from the constant. Page rendering should use the single fixed layout resolution directly, with unchanged output.

Today PageView initialises m_dpi from kLayoutDpi in its constructor. drawn() then uses it in three places: to set the image's dots-per-meter so the report's fonts come out as measured, to compute the scale factor from the full-page pixel width, and to translate the painter to the paint rect's top-left. Nothing I can find assigns m_dpi afterwards, so it is always equal to kLayoutDpi. The member only adds indirection and suggests the drawing resolution is configurable when it isn't. I'll drop the field from the class declaration and its initialiser, and use kLayoutDpi directly in those three spots. Any other reader of m_dpi in the rest of the file still needs a check before the declaration goes.

I'm not turning it into a setter or deriving it from the screen. The comment in drawn() is clear that the picture must have the layout's resolution so fonts match their measurements. The painter then scales down to the requested size, so screen DPI doesn't matter here. The rendered images should be pixel-identical. A test that renders a page at a given size and compares it, along with the image's dotsPerMeterX/Y, against a reference fixes that in place.